The test for turned (upward or downward) cell text only checks some combinations of horizontal and vertical alignment. Upward text is missing the centered-both-ways case, and downward text is missing four of its nine cases. Every combination should have a pinned expected justification, so that no orientation and alignment pairing can silently map to the wrong value or start depending on the indent.

The case table in TurnedJustificationIgnoresTheIndent pairs an orientation (kXlUpward or kXlDownward) with horizontal codes -4152, -4108 and -4131 and vertical codes -4160, -4108 and -4107, and gives the expected justification for each. The expected values fall in a three-by-three grid of 0–2, 6–8 and 12–14, and downward text mirrors upward text. The table skips combinations unevenly. Upward covers eight of nine and lacks -4108/-4108. Downward covers only five and lacks -4152/-4108, -4108/-4160, -4108/-4107 and -4131/-4108. Any bug in those branches of the mapping, or any indent leaking into them, would go unnoticed.

I am extending the existing table rather than writing a separate test, because the loop and SCOPED_TRACE already handle each entry the same way. I derive the new expected values from the mirror pattern of the existing rows. Upward center/center gives 7, like downward center/center. Downward right/center gives 6 and left/center gives 8, swapping upward's 8 and 6. Downward center/top gives 1 and center/bottom gives 13, swapping upward's 13 and 1. With these additions both orientations cover all nine combinations. The production mapping probably already handles these cases, but I still need to check it, since a failing new row would point to a real gap. The only other change is realigning the table's column spacing.